On the printed account statement, the postings table's column proportions are too coarse. Every column except Item Description gets the same share, so Date, Course Ref, Trans Ref and the two amount columns cannot be told apart in width. Dates and amounts should get a little more room. Trans Ref, which holds a short reference, and the description can give up a little. The courses table should look the same as it does now. Statements are handed to patients, so the columns need to read cleanly.

Both tables in `accountStatement` build their columns as `PrintTable::Column` entries: a caption, an alignment and an integer share. The shares probably feed `plainTableFormat`, which takes a vector of ints and turns them into relative widths. `withAmountColumns` adds the Patient and Dentist amount columns with a share of 2 each. The postings table uses 2 for Date, Course Ref and Trans Ref and 7 for Item Description, for a total of 17. With numbers this small, the only way to nudge one column is a large jump. Moving Trans Ref from 2 to 1 would halve it. That is why every narrow column has ended up the same width.

My fix is to scale every share by roughly ten and then tune individual values. Date, Course Ref and both amount columns go to 22. Trans Ref goes to 20 and Item Description to 72, for a total of 180. In proportion, Date, the refs and the amounts grow slightly, and Trans Ref and the description shrink slightly. The courses table's four columns all become 22. That keeps them equal, so its layout should not change. The amount columns live in the shared helper, so both tables have to move to the new scale together. Mixing 2s with 22s would squeeze the two amount columns to almost nothing. I still need to check that nothing else calls `withAmountColumns` with shares on the old scale. I also need to confirm that `plainTableFormat` treats shares as relative and does not hard-code a total.

In the same area, I am moving the table writing in `layOut` ahead of attaching the printer as the paint device. Otherwise a long postings table is laid out again at every cell. A test should check the resulting column width fractions for the postings table, and that the courses columns stay equal.